The RDAP query class still has a way to take a caller-supplied network access manager and still records the host of the last URL asked. Nothing needs either any more now that the query channel reshapes how queries are asked. They should go, so the class only makes its own manager when first needed and keeps nothing it doesn't use.

Today RdapQuery has setNetworkAccessManager. It aborts any pending exchange, deletes the manager only if it made it itself (tracked by m_ownNam), and adopts the caller's. Each get() saves url.host() in m_host, which host() returns. The query channel is being reworked into askWhois/askRdap with a single Outcome, and it no longer copies the host after a get. So host() and m_host appear unused. I still need to search the project for other callers of both, and probably drop them if any turn up. With no outside manager, the ownership flag has no purpose: m_nam is always created lazily in get() with the query as its parent, so Qt's parent ownership frees it and no manual delete is needed.

I could keep the setter for tests that want to inject a manager. But that keeps the dual-ownership path, which is easy to get wrong, when the lazy default already covers what the code uses. A test should check two things. First, get() on a fresh query creates a manager and sends the Accept header and redirect policy as before. Second, repeated get() calls reuse that same manager and do not make a new one each time.